The game-ticket prefetch keeps its state in private file-level variables: the ready ticket, the in-flight flag, the failure memory, the HTTP client and the worker thread. Nothing outside can inspect or reset them. Shutting down only aborts and joins the request. A fetched ticket or a remembered failure survives, so a later start, such as the headless harness or tests running again in one process, inherits stale state and may wait out the retry delay for no reason. I want this state gathered in one reachable place, with a full reset that leaves nothing behind. The score-sending side needs the same treatment.

Today the ticket code keeps `Lock`, `Ready`, `Fetching`, `LastFailed`, `FailureNoted`, `FailureSeenTick`, `Client` and `Worker` in an anonymous namespace. The only outward hook is the free `TicketWaitsForWorker` flag that the harness sets. `ShutdownGameTicket` aborts the client, joins the worker and drops the client. It never touches `Ready` or the failure bookkeeping. So after a shutdown, a ticket already fetched can still be handed out by `TakeGameTicket`. A noted failure also still makes `KeepGameTicketReady` hold off until `kRetryAfterMs` has passed since `FailureSeenTick`. Nothing can put the module back to its initial state, and nothing outside can look at it.

I'll gather all of it, plus the wait flag, into one struct declared in the header, with a single global instance. `Fetch`, `KeepGameTicketReady`, `TakeGameTicket` and `JoinWorker` will work through a reference to that instance. A `Clear` member aborts, joins, drops the client and then resets every field but the wait flag. `ShutdownGameTicket` just calls it. I could instead add a reset function over the existing file-local variables. But the score-sending side is getting the same shape: its client, worker, outcome and wait flag go into one struct with its own `Clear`. Matching shapes keep the two modules readable side by side, and tests get a handle on the state.

The order inside `Clear` matters. The abort must come before the join, so that a stalled transfer ends at once instead of waiting out its time-out. The lock must be taken only after the join. `Fetch` locks the same mutex to store its result, so holding it while joining could deadlock against a worker that is finishing. After the join no other thread touches the fields, and resetting `Fetching` is only tidiness, since `Fetch` has already cleared it. Calling `Clear` when nothing ever started is harmless: the client is null and the worker isn't joinable. Calling it twice is harmless too. After a `Clear`, the next `KeepGameTicketReady` builds a fresh client, because the old one was reset. It also fetches at once instead of honouring an old failure's delay.

The header will now need `<memory>`, `<mutex>` and `<thread>`. It also needs a forward declaration of `platform::THttpClient`, because it holds a `unique_ptr` to it. That only works because the struct is destroyed where `http_client.h` is included, which is probably just the defining source file. I should check that no other translation unit constructs or destroys one. The old global flag goes away. The harness `main` has to set the member on both structs instead. The live-sending start has to switch its flag to the score struct's member as well.

On the score side, `InitOnline` keys off the struct's client. `StartSubmissionWorker` and `TakeSubmissionOutcome` use its worker and outcome, and its `Clear` stops and frees the worker and puts the outcome back to `soPending`. Before, the shutdown left the outcome as the worker had set it.

A test should pin down four things. After a ticket is ready, `Clear` makes `TakeGameTicket` return nothing. After a failed fetch, `Clear` lets the next `KeepGameTicketReady` start a request immediately. With a stalled server, `Clear` returns promptly. A second `Clear` is a no-op. For the score side, a test should check that after `Clear`, `TakeSubmissionOutcome` yields `soPending`.